Movies written by the asset writer ignore the colour and pixel-shape settings the caller passes. Every picture track comes out with square pixels and no colour tags, and limited range is always assumed. Anamorphic or wide-gamut/HDR sources therefore play back stretched or with the wrong colours. Separately, when a caller asks for a low average bit rate and the source is flat or nearly still, the encoded pictures look washed out, with greyed colours and flattened brightness. The colour properties and pixel aspect ratio in the output settings should be honoured, and low-rate output should keep reasonable picture quality.

Right now `AssetWriterInput::create` reads only width, height, average bit rate and max keyframe interval from the output settings. `openVideoEncoder` hard-codes `sample_aspect_ratio` to 1:1, never touches the encoder's colour fields, and sets `bit_rate` alone when an average rate is given. So whatever colour properties or pixel aspect ratio a caller supplies are dropped. The track is written untagged with square pixels, and the range is left to encoder defaults. On the reading side, the track's colour description is built straight from the codec parameters' primaries, transfer, colour space, range and pixel format. I want the writer to accept the same vocabulary so a read-then-write round trip keeps it.

Since FFmpeg's colour enumerations are the H.273 code points, I can store plain integers in a `VideoColorDescription` on the input's Impl and cast them onto `color_primaries`, `color_trc` and `colorspace`. I see no reason for a translation table. Values come from an untrusted settings dictionary, so anything outside 0 to 255 becomes `VideoColorDescription::kUnspecified`, and that is also the default when a key is missing. Full range maps to `AVCOL_RANGE_JPEG` and otherwise to `AVCOL_RANGE_MPEG`. The encoder works in NV12 after scaling, so I still need to check that the scaler's output range agrees with the range I tag. Otherwise a full-range tag over limited-range samples would be worse than no tag.

For pixel aspect, I read horizontal and vertical spacing with a default of 1 each. I keep them only when both are positive and at most 65535, which the container can store. Anything else leaves the default square ratio. The ratio goes on the encoder, and I also copy it to `input.stream->sample_aspect_ratio`, because the muxer writes the stream's value rather than the codec's.

The washed-out low-rate pictures come from rate control. A flat or still source needs very few bits, and held to the average the encoder pushes the quantiser so high that chroma and contrast collapse. I could raise the requested bit rate, but that overrides what the caller asked for. Capping the quantiser with `qmax` instead leaves the average as the target and only stops quality from falling below a floor. The cap applies only when an average rate is set, since without one there is no rate pressure. I'll keep the value at 30 in a named constant.

Two cleanups go along. The private `kWriterDomain` "Media" string duplicates what the reader and asset code also define locally. All of them should use one shared `kMediaErrorDomain`, so every error site here switches to it, and that constant needs to exist in a common header. The resampler setup, with its alloc-set-opts, init and reset sequence, moves into `ff::makeResampler`. It reports failure through an out parameter, so the existing `ret < 0` check and failure message stay as they are. The reader now also builds a resampler for channel folding, which is probably another user of the helper.

Tests should write a short movie with explicit primaries, transfer, matrix and full range, read it back, and compare the track's colour description. They should do the same with a non-square pixel aspect such as 4:3 and confirm the stored ratio. Out-of-range colour codes should come back unspecified, and zero or negative spacings should give square pixels. Writing a flat coloured clip at a tiny average rate should keep its chroma close to the source. Errors from a bad path should carry the shared media domain.